The border filter's recordable action keeps its own copy of what the border record table already knows: the action keys, the unit and scale of each value, the valid ranges and the replay defaults. The two copies can drift apart. Played values are not checked against the table's ranges, so a bad action can put nonsense into the border settings. A replay that fails partway also leaves the settings half-overwritten. Recording and replay should follow the table. Values outside a row's range should be handled by that row's rule, and a failed replay should leave the border settings untouched.

Today this file hand-writes both sides of the border action. Record goes through a local RecordedValue wrapper and lists every key in order, with its own conversions: "styl" as an enumeration, "brgt" and "ofst" as percents, the angles in degrees, and "shOf" in pixels. It also carries its own conditions, writing "uCpF" only for the inside style and the three shadow keys only while the shadow is on. Play mirrors all of this through a PlayedValue reader. For the step count it clamps a parsed number into 1..kMaxStepCount. None of the other values is checked, so a replayed "styl" of 7 or a percent of 10^6 goes straight into the block. Play also writes into Block() directly, so an error thrown halfway leaves earlier fields already overwritten.

The record table for the border has grown to carry everything needed. Each row now has its action key and scale (Percent, Degrees, Points), its range, its default, its missing value where a key may be absent, and an ActionWhile condition tying "uCpF" to style and the shadow rows to shadowOn. The shared action code offers a recording type, a played-action reader, and AdmittedOrRefused, which applies a row's rule to a value. I will drive both Record and Play from ForEachActionRow over BorderParamKeys(), so keys, units, conditions and range checks come from one place.

I could keep the hand-written lists and just add range checks. That would still leave a second copy of every key and unit to maintain, which is the problem itself. A few rows still need their own handling, and I will pick them out by field offset rather than by key string. The step count goes out as text: the number when stepMode is kGivenStepCount, otherwise one of the automatic labels, with the mode clamped between the high- and low-density constants. The style is written with its display name. On play, a stepMode that cannot be read is ignored and keeps the block's value, as it does today. The step count is parsed only in given-count mode; otherwise it takes the row's default, which the table sets to 3, the same as the old replayed constant.

ParseStepCount needs care. It should keep the "%d"-like reading: skip leading whitespace (space and '\t' through '\r', the same set as before) and an optional '+', then read the leading integer, bounded by the string's end rather than its terminator. Text with no leading number is still refused. A number too large for long long no longer throws. It saturates toward the sign, so a huge value reaches the row's range rule like any other out-of-range count. Whatever that rule decides, whether admit or refuse, replaces the old fixed clamp.

For atomicity, BorderPlayAction will play into a copy of the block and assign it back only after FirstHostError reports no error. The live-art work after that stays as it is. The conditional rows depend on order: shadowOn comes before the shadow rows and style before "uCpF" in the table. That is probably what ForEachActionRow relies on, but I still need to check how it evaluates ActionWhile during play.

Tests should pin down several behaviours. A record-then-play round trip must keep every field, including the automatic step texts. A replay with an out-of-range or unknown value must leave the block exactly as it was. Step text such as " +12x" must give 12, text with no number must be refused, and a very long digit string must go through the range rule. An automatic mode must replay stepCount as 3. A missing "stSy" must keep the current mode, and a missing "atSS" must give 1. The shadow keys must not be recorded while the shadow is off.